When French text names a firm and then gives its legal form together with its capital after a comma ("Cabinet Garnier Immobilier, SARL au capital de 15 000 €"), the extracted company name wrongly keeps ", SARL". The name should end before the comma in that case. A form after a comma with no capital ("Boulangerie Vidal, SAS") should still stay part of the name, so that contracts and letters yield clean firm names.

In firmsByTradeWord, after the name words and any owner are put together, formAfter is matched against the next 40 characters from nameEnd. Whenever it matches, the matched text, including a leading comma, is appended to the name. French contracts often write "la société X, SARL au capital de …". There the form and capital describe the firm and are not part of its name, yet the code glues ", SARL" on. I want to keep the current behaviour for a plain trailing form such as ", SAS", and drop the form only when it begins with a comma and is followed, after whitespace, by "au capital" as a whole word. I check that by matching a small anchored regex against the 20 characters after the form.

A negative lookahead on a letter keeps words like "capitale" from counting. The check is anchored right after the form, so capital mentioned later in the text has no effect. I leave form.hasMatch() untouched in the later calledAFirm condition, so the run-on logic still sees a form as present. That probably needs a check. The test should use one sentence holding both cases: "Cabinet Garnier Immobilier" without the form, and "Boulangerie Vidal, SAS" with it.